The game's step events say where a shot was fired, where something exploded and where a zombie died, but they never say whether a gun shot actually struck a zombie, or that a zombie died from a blast rather than from some other cause. The run's statistics need both facts, for example to count hits and explosive kills alongside the score and time survived. The step should report these as events too. The sound layer must stay exactly as it is: these are already heard as the shot, the explosion and the dying zombie, so they must not add any extra sound.

Today the step appends one event kind for each thing the sound layer reacts to, from kEventShot through kEventPlayerDied, and kEventKinds is 8. The sound table kEventSounds maps each kind to one sound, one to one. fireTracer walks its samples and stops at the first hit, and hitActorsAt already knows when the actor it struck is a zombie, because it calls lockOnPlayer for that case. blast takes health from each actor it reaches, but nothing records that it took a zombie's last health. Statistics that want shots landed or blast kills have nothing to read.

I'm adding two kinds after kEventPlayerDied: kEventShotHit, placed where the trace ended, and kEventBlastKill, placed where the zombie stands. Keeping them at the end leaves the existing numbering alone. hitActorsAt sets a zombieStruck flag that fireTracer owns. After the loop, fireTracer adds one hit event at t.endX, t.endY, so a shot that strikes several zombies at one sample is still one hit. blast compares the health before and after and only reports the step that crosses to zero or below. A zombie that was already dead, or a player, gets no event. I could have put a separate stats hook in the world code, but the header already presents events as the outward channel, so I'll widen its comment to cover statistics.

Sound has to ignore the new kinds. The simplest way is to extend kEventSounds with kNoSound for both, rather than special-casing them in planEventSounds. The plan test then has to change. It feeds one event of every kind and expects a cue per kind. Now only the first eight kinds, up to kEventPlayerDied + 1, should give cues. The test should also check that soundForEvent returns kNoSound for both new kinds.

In the step test where a shot kills a zombie and a grenade goes off, the count goes from 4 to 5. The hit event lands in gameEvents[1], right after the shot, because fireTracer adds it before returning. That placement is worth pinning down. Whatever consumes these events for run statistics still needs a look, to make sure it counts them once per step.